When two processes, or the two SDK libraries in one process, open the same stereo camera at once, both proceed, and their register, ROM and JSON traffic can interleave on the wire. Each user needs exclusive use of a camera for as long as its connection is open. A second opener should wait a while for the first to finish and then fail cleanly with a "busy" result. The virtual test platform must model this so the waiting and failure paths can be tested without hardware.

The SDK is gaining a per-camera advisory lock. It opens the camera's USB device node, /dev/bus/usb/BBB/DDD, and takes the lock with a non-blocking try, polling for up to 10 s. The Platform interface gets lock_open, lock_try and lock_close, with flock semantics: each open descriptor is its own owner. The default implementation has no locks. In that case the open goes ahead unlocked. The virtual platform has no such operations at present, so it cannot show that a lock is taken, contended or released. I need it to model those operations faithfully.

In the virtual State I keep two maps. lock_fds maps each open lock descriptor to its path. lock_holders maps each path to the descriptor holding its lock. I draw lock descriptors from the same next_fd counter as the video descriptors. That way a number handed out for a lock can never collide with a video descriptor, and a mix-up between the two shows as EBADF instead of passing quietly. lock_open accepts only the node of a currently attached camera. It builds the name the same way the SDK does, from bus_number and device_address, and returns ENOENT for anything else. That exercises the SDK's fallback to opening unlocked.

lock_try fails with EBADF for an unknown descriptor. It fails with EWOULDBLOCK when a different descriptor holds the path. When the same descriptor tries again it succeeds, because flock on an already-held lock is a no-op. lock_close releases the lock only if this descriptor is the holder, then forgets the descriptor. Closing an unknown descriptor is recorded in misuses, because that means the SDK double-closed or closed a descriptor it never opened. I also add open_lock_count so tests can check that every lock descriptor is eventually closed, in the same way as open_video_fd_count.

Tests should check several things. Two opens of one attached node exclude each other until the holder closes. A detached or wrong path gives ENOENT. A busy camera makes SonixCam_Init fail with the busy code after the wait. LibUsb_CloseDevice leaves open_lock_count at zero. If a camera detaches while its lock is held, the lock entries stay until closed. That is probably acceptable, but the tests should pin it down.